The main window always reads its settings from the .ini file named after the executable, in the executable's folder. A user cannot point the program at another settings file from the command line, cannot set port parameters for a single run without rewriting that file, and cannot choose a model from outside the window. Startup options need the window to accept all three.

Right now the TMainForm constructor builds m_settingsPath from the executable's folder and base name with ".ini", then loads port settings from that file. The port parameters can only come from there, and a model can only be chosen through the model combo box. The new startup options in main need three things from the window: a settings file chosen by the caller, port settings that apply to this run only, and a way to pick a model by index. That index selection should have the same effects as the user picking it in the combo box.

I will add a trailing settingsPath argument that defaults to empty, so existing callers keep the derived path. The path check goes in the constructor, before loadPortSettings runs. usePortSettings hands the settings to m_link and refreshes the port button caption without saving anything. modelNames lists the combo's entries so options can be matched against them. chooseModel ignores an index that is out of range, sets the combo box, and calls ModelSelect so all the hooks fire. Tests should check that an explicit path wins over the default, that port settings given this way leave the file untouched, and that a bad index changes nothing.